The message dialog controller is tied to the full application settings class, so its "Do not show again" tests have to write a real INI file in a temporary directory. The dialog should work with any store of per-dialog answers, so the application settings plug in unchanged and tests can use an in-memory store.

Today DialogController holds a std::shared_ptr<vand::AppSettings> and only ever calls GetShowDialog and SetShowDialog on it. That concrete dependency pulls the app layer into the ui layer. It also forces the tests to build an AppSettings over a QTemporaryDir INI file and seed it through QSettings. I'll introduce a small abstract interface in ui/DialogSettings.h carrying just those two virtuals, and have DialogController take that instead. AppSettings will inherit from it alongside QObject, so its existing methods simply gain override and callers that pass an AppSettings pointer should keep compiling through the shared_ptr conversion. A narrow interface is better than a forward declaration or a template parameter because it keeps the ui code free of the app header entirely.

In the tests, an in-memory implementation can count writes. That lets the suppression test pin down four things. With no settings at all the dialog still shows. A missing answer defaults to showing. A stored "hide" answer hides both the window and the checkbox. An answer recorded for another dialog name has no effect on this one. Building the dialog should also perform no writes.